The tests never check that the program puts the serial line at 115200 8N1 on a raw line before it talks to a tracker. Right now a Save can pass even when the program leaves the port at whatever settings it finds. A real tracker only hears 115200 8N1, so a Save that skips setting the line would fail in the field. The Save tests should catch this, including on a second Save after the port has been closed.

The Save tests today check the outcome of a Save: the judgement, how many lines the tracker got, and which port number the form remembers. They say nothing about the line settings those bytes went out at. The simulated tracker now leaves its pseudo-terminal at the system's defaults and records the settings each received line arrived with. So the test can finally tell whether the program set the line itself or just relied on earlier state. The provisioning tests get the same kind of check.

I am adding a dedicated slot, lineAt115200_8N1. It saves twice and expects an Imei judgement each time. Then it requires exactly two received lines, each described as "115200 8N1 raw". Two rounds matter because the pseudo-terminal falls back to its defaults after every close. If settings were applied once and then cached, or applied only on the first open, the second line would show it. The test also has to be declared in the private slots.